The kernel entry points for starting and stopping the cache (and the related helpers) live in the global namespace, where they can clash with other code. They should sit in the project's `zv` namespace. Every caller, including this benchmark's main, must keep building and behaving the same.

This benchmark's main starts the kernel with a 64 MiB cache before generating the texts and running the comparison. Once the SQLite run finishes, it stops the kernel and then removes the temp directory. Both calls are currently unqualified global functions. In the kernel source, the definitions of StartKernel, StopKernel and KernelCacheSize are becoming zv::-qualified, so the kernel header probably declares them inside namespace zv. Once that happens, the unqualified names here no longer resolve.

I'm qualifying the two call sites explicitly rather than adding a using-declaration. That matches what the other benchmarks, tests, the fuzz seed tool and the ZDK_Start/ZDK_Stop wrappers are doing, and it keeps the kernel's namespace visible at each call. The arguments and the start/stop ordering stay as they are, so behaviour is unchanged. Any remaining unqualified callers elsewhere still need a look, though helpers such as MakeField and MakeEncryptionKey are already called as zv::MakeField and zv::MakeEncryptionKey. A successful build of every target is the real check, along with the existing kernel start/stop tests still passing.